Every benchmark executable repeats the same main: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication, and runs Google Benchmark. Any fix or tweak to startup has to be made in each copy. One shared entry point would keep them consistent.

Right now this benchmark file ends with its own main. It defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark sources I'm touching carry the same block word for word, so they are in lockstep only by copy-paste. I'll move it into a shared header, bench_main.h, as a runBenchmarks function templated on the application class. Each main then becomes a single call with QApplication. A template rather than a hard-coded QApplication probably leaves room for a benchmark that wants QGuiApplication or QCoreApplication.

The behaviour has to stay exactly as it is. An explicitly set QT_QPA_PLATFORM must still be honoured. The QApplication must exist before benchmark::Initialize parses argc and argv. The return value stays 0. The include goes next to the other project headers. I should still check that every benchmark target's include path reaches the header. A quick check is that each binary still starts headless and that filter flags such as --benchmark_filter still work.